The recommendation mailer is capped per day only by installation and by recipient, so one client can send far more mail than intended by switching installation ids, and there is no overall daily ceiling. Published release files sit in a folder beside the database, so the data is split across two places. The log of failed auto-fill lookups grows without bound. The wait for another process's database lock is fixed at ten seconds. Wanted: per-client-address and global daily caps, release files kept in the database while older releases still download, pruning of old misses, and a configurable lock wait.

Today the storage interface counts recommendations with two queries, per installation and per recipient, and the record call takes only the installation, the recipient and the time. It has no notion of who sent the request. A release file entry carries `Cesta`, its place relative to the releases folder, and the server reads the bytes from disk. Misses can only be logged and listed. `OtevriSqlite` takes just the file name, and the busy timeout is hard-coded to 10000 ms in the connection.

For the limits I add a client-address count and an all-senders count since a given time. `ZaznamenejDoporuceni` gains the address so the same row feeds all four counts. The recommendation script receives the address from the HTTP layer, and both new checks return the same "too many today" reply. A migration adds an `adresa` column defaulting to '' plus indexes on `(adresa, cas)` and `cas`. Rows written before it all count under the empty address. That only affects the day after upgrading.

For releases I keep `Cesta` on the struct but let empty mean "the database holds the bytes", so already published releases keep working. A new `Obsah` field carries the bytes only while publishing. Reading goes through a call that takes a version, a name, an offset and a length, rather than returning the whole file. The storage can then keep the data in chunks keyed by version, name and chunk number, and a download never loads a large file into memory at once. The download script and the publish command must both switch on whether `Cesta` is empty. The `--releases` help text now describes only older releases. Pruning misses needs a `cas` index and returns how many rows went, so the caller can report it. The lock wait becomes a parameter defaulting to 10000 ms, so existing callers keep the current behaviour.

Tests should pin down several things. The per-address and per-day caps trip at exactly the configured count. A read that spans a chunk boundary or runs past the end returns the right bytes, and a short tail at the end. Misses exactly at the cut-off time survive the prune. A release stored on disk through `Cesta` is still served after the migration.